The saved spectrum and loudness ranges are applied without any checks. A minDb, maxDb, minFreq or maxFreq entry in the settings file, or a lufsScaleMin/lufsScaleMax pair, can hold values the on-screen controls could never produce: levels far below or above what the wheel zoom allows, a maximum below the minimum, or a minimum frequency of 0. The view then opens in a state the user cannot reach or easily undo. Loading should bring each end into the range its control offers, and should ignore a pair that is still crossed or too narrow.

Right now `loadSpectrumDefaults` passes the stored minDb to `setLevelRange` together with the stored maxDb or `defaultMaxDb`. It does the same with minFreq and maxFreq through `setFrequencyRange`. The values are only checked for being readable finite floats. `loadLufsScaleRange` accepts any pair where min is below max. The only range limits in the code are the inline wheel-zoom clamps in `SpectrumAnalyzer::mouseWheelMove`: -120 to -12 for the minimum and -24 to 12 for the maximum. `setLevelRange` quietly pushes maxDb up to minDb + 1, so a crossed pair loaded from the file turns into a 1 dB view that nobody asked for.

I want the limits stated once and shared. Each kind of range gets the lowest and highest value allowed for each end, plus a `limit` call that clamps both ends and returns nothing if the result is still crossed or narrower than allowed. The wheel handler then uses the same numbers as the loader, so the two cannot drift apart. I clamp each end on its own instead of swapping a crossed pair. A maxDb of -200 with a minDb of -90 then becomes -90 to -24. A crossed pair that sits entirely inside the controls, such as -12 and -24, still gets rejected. For the LUFS scale I keep the existing crossed check in front of the limiting, so that 20 and -100 leaves the defaults alone and does not get clamped into something plausible.

The edge cases are the 1 dB minimum span for levels: -20 to -19 is kept and -20 to -20.5 is rejected. A minFreq of 0 has to come up to 1, and a maxFreq below 5000 comes up to 5000. There is a related issue: loading a lower floor leaves decay, smoothing and peak-hold state that was clamped at the old floor. `setLevelRange` should probably reset the curves when minDb drops below the current floor.

The tests should pin each behaviour down through the recorded setter calls. That covers clamping each end, such as -500 and 40 becoming -120 and 12, and 1e6 and 1e7 becoming 200 and 96000. It also covers a lone minDb of 50 clamped against the default max, and rejection of crossed and too-narrow pairs with no call at all. For the loudness scale, -100/-90 should become -60/-54, and 10/20 should become 6/12.